When a step fails because an earlier step failed, callers pass the failure on by building a new one from its reason text with Fail(x.Reason()). This rebuilds the failure instead of handing over the one that already exists. Forwarding a failure should carry the original object whole, so that whatever it holds reaches the caller unchanged.

Today Outcome<T> holds a std::variant<T, Failure>. On failure it exposes only Reason(), which returns a reference to the reason string inside the failure. Every call site that cannot continue without a value, such as Deliver, DescribePrinter, MakeSheetPdf, ReadCommand and LtoDialog::CurrentJob, does Fail(x.Reason()). That copies the string into a brand-new Failure. Anything else a Failure carries now, or comes to carry later, is lost at each hop. I will add a const Failed() accessor that returns the stored Failure by reference. Since Outcome is built implicitly from a Failure, `return x.Failed();` converts into an Outcome of any other T without help. Like Reason(), it is only valid on failure, because std::get throws if a value is stored.

I also have to switch each forwarding site over. Separately, several .cpp files define the same local FailWith(QString) helper. Those copies probably move into a shared failure_text header, which still needs a look. I also want to realign the NOLINT comment on the value constructor. A test should check that Failed() on a failed Outcome<Done> gives an Outcome<int> whose Reason() is unchanged.